At start-up the program looks for several files in its folder: the language setup file, Setting.ini, dec.tbl, Version.ini one level up, Init/RM40A_2.dat and TestData.ini. If a directory or a FIFO sits where one of these files should be, start-up should treat it exactly like a missing file. That means the same prompts, the same working document and the same radio settings. It should not hang, fail or show something different. Start-up and shut-down also have to survive a settings file that cannot be rewritten.

StartUp loads Version.ini from the version root and reads the setup ini through ReadSetupIni. Unless writes are suppressed, it then writes IsFirstRun (on a first run only) and comPort back with WriteSetupKey, and after that it loads the factory test data and the other files. The current readers probably check only whether a path exists, so something that is not a regular file slips through. A FIFO is the worst case: opening it for reading blocks until a writer appears, so start-up would hang. A directory can make a read fail in a different way from a missing file, or give an empty but "present" result. Writing a setup key over a directory also fails. That failure should cost only the setting, with no extra prompt or abort. I will check every loader and writer involved and make each one accept regular files only. That seems better than special-casing per file, because the rule is the same everywhere.

The test compares against the real missing-file behaviour rather than a hand-written expectation, so it cannot drift. For each file it first starts an app with that file deleted and records its state. Then, for each of a directory and a FIFO made with mkfifo, it starts a fresh app, runs ShutDown, and compares three things: the prompts shown, doc.working, and settings.RadioFlags. Running ShutDown matters because it probably writes settings back as well. Should a FIFO still be opened anywhere, the test would hang instead of failing, and that is a clear enough signal.